Two tests in the AppFrame fixture each carry their own copy of the same off-screen capture of the application's draw. The only difference is the frame buffer size, and both sizes (310×40 and 382×68) are hard-coded. Those numbers have to match the window size the fixture runs with. When the window changes, the captures quietly crop or pad the picture and the pixel checks look at the wrong places. I want one shared way for tests to grab what the draw shows, sized to the actual window, so new draw tests can reuse it.

Today TheDrawShowsTheSixStagesInTheirCellsGreyWithTheHotAreaOverRaw and TheTrackedBlobsAreDrawnOverTheRawCellOnlyWhileTuioIsOn each define a local lambda called drawn. It allocates an ofFbo, clears it to opaque black, calls app->draw() between begin and end, and reads the texture back through filtertest::readRgb. The two lambdas differ only in the fixed width and height. That duplication is the smell. The worse problem is that the numbers are a second, unchecked copy of the window geometry. The draw lays out its cells from the window, so a buffer of another size no longer lines up with the cell coordinates the tests probe.

I'll move the capture into a protected member function on the fixture, next to the existing packet helper, and size the buffer with ofGetWidth() and ofGetHeight(). A size parameter would keep the mismatch possible and push it back onto every caller. Reading the live window size keeps the capture and the layout in step. Callers keep writing drawn() with no arguments, so the call sites stay as they are and only the lambdas go. Each test still calls app->exit() before capturing so only the pipeline view is drawn, and that ordering has to stay.

What still needs a look is whether the two sizes match what the window currently reports. The hard-coded values disagree with each other, so probably at least one test set up a different window or relied on cropping. I'll check that the pixel coordinates and the pink-contour search in both tests still land inside the window-sized image.